The Thai word reader builds its candidate readings at every character position by calling the frame, inherent and ru reading generators. Each call returns a freshly allocated vector, and the results are then moved one by one into the candidate list. The silent-leader and leading-syllable paths do the same with their own temporaries before copying into the output. This means a lot of short-lived allocation and moving in the innermost loop of word reading. The generators should be able to fill the caller's reused candidate vector directly, and the produced readings must stay exactly the same.

At the moment `g2p_word` clears a reused `candidates` vector at each position. It then fills it through `silent_leader_readings` and `leading_syllable_readings`, followed by `append_all` over the values returned by `frame_readings`, `inherent_readings` and `ru_readings`. Each of those generators allocates its own vector, so every position pays for up to three allocations and a move per reading. The two helper paths are worse. They build a local `readings` vector, append the inherent results into it, then move each element into `out` after adjusting it: the silent leader shifts `end` by `i + 1`, and the leading syllable prepends the `leading` syllable and adds 1 to the cost.

I want the generators to append into a caller-supplied vector. Their bodies already do nothing but `push_back` onto a local, so I can turn each one into an append form that takes the vector by reference. The early `return readings` statements become plain returns. I keep the old value-returning functions as thin wrappers around the append forms, so other callers, and probably tests, still work. The header gets declarations for the three append variants.

For the two helper paths I record `out.size()` before appending and then adjust only the elements from that index onward. This matters because `candidates` already holds the silent-leader readings by the time `leading_syllable_readings` runs. If I touched the whole vector, those earlier readings would wrongly gain the prefix and the cost. Order within the vector stays the same: frame readings first, then inherent, in the order each path produced them before. The `kSkipCost` fallback still fires only when nothing was appended. With `append_all` gone it has no remaining users, so I delete it.

Tests should pin down that `g2p_word` output is unchanged for words that exercise each path: a silent ห or อ leader, a mid- or high-class leading syllable, ฤ/ru forms, and an unreadable character that gets skipped. It is also worth checking directly that the leading-syllable adjustment leaves any silent-leader candidates already in the vector untouched. Finally, each append form should produce the same sequence as its wrapper when the target vector starts non-empty.